The Windows platform tests that start real programs are hard to read and unreliable. Each one hand-writes its own polling loop, and most end by writing the "stop" file and then sleeping a fixed 300 ms. On a slow machine the started program can outlive the test, so the next test may find it still running or its folder still in use. I want these tests to wait for a condition in one readable way and to end only once the programs they started have stopped. They should also keep passing with the current way running names are reported.

Today every test in this file that starts a program repeats the same loop: up to 250 tries, a 20 ms sleep between them, then a check. `StartedProgramShowsInTheNextSnapshot` does it once for the process list and once for `cwd.txt`. `StartedProgramInheritsNoHandle` does it for `starts.txt`. The batch-file tests do it for `cwd.txt`, for the start count, for `cmd.exe` leaving the list, and for `ProgramaAberto` to start again. Several tests end with `folder.write("stop", "")` and a blind 300 ms sleep. Nothing checks that the sleeper really ended. If it hasn't, it keeps running into the next test and keeps its folder busy.

I plan to use three helpers from a shared support header. `WaitFor` takes a predicate and reports whether it became true within a bound. `Running` asks a platform's process names whether one name is in them. `StopAtEnd` takes the folder, the platform and the program's name. Built as the last statement of a test, it probably writes "stop" when it goes out of scope and waits until that name is gone from the list, instead of trusting a sleep. A shared header is better than keeping lambdas like the local `cmdRuns`, because the same polling is wanted in other test files. Putting the helpers there keeps the bound and the interval in one place.

There are a few edge cases. The snapshot test asserted inside its loop that `processNames()` returned a value. With `Running`, a failed snapshot probably just counts as "not seen", so the wait fails by timeout instead of at once. In the batch test, `!Running` on a failed snapshot would read as "ended", where the old code treated a missing snapshot as not ended. I need to check how `Running` handles an empty optional. The batch-start test used to wait while `starts()` was 0 and then assert it equals 1. Waiting directly for `starts() == 1` means a quick second start shows up as a timeout rather than a wrong count, which is acceptable. The loop that waited for `cmd.exe` to leave asserted nothing afterwards. It becomes an `ASSERT_TRUE`, so a batch start that never ends now fails the test instead of quietly making the later passes meaningless.

`StopAtEnd` only helps if it gets built. A test that fails an `ASSERT` before that line leaves its program running, the same as the old code did. I keep it where each test that ended with the blind sleep used to stop its program. In the last batch test it names "sistema.exe", the desk's program, since that is what must end, not `cmd.exe`. Handle tests still close their pipe ends before it, so the check on the pipe is unchanged.

The shortcut and batch expectations now wrap `runningName` results in `Shown`. That is probably because a running name is no longer a plain string and the tests compare only its displayed text. For the same reason, comparing `runningNames` against a vector of strings becomes two comparisons, on `at(0)` and `at(1)`, with the same expected names in the same order. I need to confirm that `Shown` lives in the shared support code and fits both return types.

What the tests should pin down stays the same: the started program appears in the next snapshot and gets its working folder, no handle is inherited, a shortcut follows its target and falls back to its own name once removed, and a batch file counts while its start runs and is started once while its program runs. In addition, each test that starts a sleeper should end only after that sleeper has left the process list.